The log texts of the Modbus transaction code are written out inline in every call, across the read, write and transaction files. They are hard to review as a whole, and they have drifted apart. BlockWrite reports its failures as "SingleWrite() exited". Its refusal for input tags names "BlockParse()". Some DoRead lines lack the "ZELMR" prefix the others carry. I want every message of these transactions kept in one place, where their wording and prefixes can be read together, corrected and kept consistent. The logged values and the log levels must not change.

In the write operations, every ZEL_LOG call carries its own printf-style literal. WriteSingle refuses input areas with "SingleWrite() not allowed for types 1,3,5 and 6". When the read of the current register for a bit or byte-select write fails, it logs a second SingleWrite message. A failed DoWrite ends with "SingleWrite() exited, rc= %u". WriteBlock has its own messages for a block that is too long, for input tags (worded as "BlockParse() no writing possible on inputs tags!"), and for a failed MergeBytes. Its final result line is copied word for word from WriteSingle, so a failed block write is logged as a SingleWrite. The read, DoRead and DoWrite files have the same scattered texts. Some DoRead lines start with "%02d>" and others with "ZELMR%02d>".

The cause is simple. Each message is written at its call site, and the result line is a word-for-word copy of another. Nobody sees the set as a whole, so wrong function names and missing prefixes slip through. Fixing the three or four obvious strings in place would help now, but the next copy would drift again. I would rather move all these texts into a single header, core/log_texts.h, as named macros such as ZEL_TXT_SINGLE_WRITE_INPUT, ZEL_TXT_BLOCK_WRITE_TOO_LONG and ZEL_TXT_WRITE_RESULT. Each file that logs then includes it. The wording can be fixed once, in the header, where all the messages sit side by side.

I use macros that expand to string literals rather than const char arrays or a lookup function. That keeps each format a literal at the ZEL_LOG call, so any compile-time format checking done through ZEL_LOG keeps working. It also needs no change to the logging call itself. For the result line, WriteSingle and WriteBlock can share one text, ZEL_TXT_WRITE_RESULT. That means the text must stop naming SingleWrite, or it would keep the wrong name for block writes. I have to make sure the shared wording really fits both callers.

The main risk is a mismatch between a macro's conversions and the arguments left at its call. I keep every argument list exactly as it is: the channel number, Logged(rc) as %d in the read-failure and merge-failure lines, and the static_cast<unsigned> for the %u result line. The DoWrite wrong-echo line needs eight %02X conversions after the channel. The DoRead lines with two or three values need theirs in the same order. Log levels also stay put. kLogTrace stays in WriteSingle, and kLogEvent stays in WriteBlock, even where the two now share a text. The "SingleWrite" and "BlockWrite" names passed to KnownArea are not log formats in this file, so I leave them alone. Their use inside KnownArea probably deserves a look later.

Beyond this file, the read operations, DoRead's CheckReply and retry loop, and DoWrite's WriteAttempt and EchoMatches all get the include and their texts replaced the same way. The header has to define every name these files use. Other files that log through ZEL_LOG probably still use inline strings, and they can follow in a later pass.

A test should build with format warnings on, so a wrong count or type in any macro shows up. It should also capture log output for a handful of paths and pin the exact text. Good candidates are a block write that is too long, a write to an input area, a failed block write result line and a DoRead retry. That test confirms the channel prefix and the values appear where they should. It also checks that a failed block write is no longer reported as a SingleWrite.